Two helpers for building dialog command buttons exist side by side, with different argument orders. One sits in the sub-editors folder and takes a plain C string as the object name. This dialog should use a single shared GUI-level helper, so that every form builds its buttons the same way.

frmSceltaTipoFonte gets pulsanteComando and rigaComandi from subeditors/comandidialogo.h. It calls pulsanteComando(this, "cmdProcedi", …) with a bare string literal as the object name. The classification dialogs call a different pulsanteComando that takes (name, text, parent). That pair of signatures is the real problem: a source-type picker should not depend on a sub-editors header. I am settling on one helper that lives with the other GUI controls and uses parent first, then a QString name, then the text. That is the order most callers already use, so moving the classification forms to it costs less than moving everyone to their order. It is also why I pass QStringLiteral for the names here.

Dropping the sub-editors header may remove a transitive include of QPushButton. The connect to &QPushButton::clicked needs the full type, so I include it directly. I still need to check that rigaComandi is available from the new header with the same initializer-list form. A test should confirm that both buttons keep the object names cmdProcedi and cmdAbbandona and the texts &Procedi and &Abbandona, and that they end up in the command row.